Publishing into an existing tree is fragile. Running the same publication again fails with "already published" even when the tree already holds exactly those bytes. A rerun of an older updater also quietly points the fleet back at it. Nothing stops two publications writing into one tree at once, and staging folders left by a killed run stay behind. A file stamped as the RAR library or the publisher can be published as the updater, because all three carry the same version. Such a file would then run on every start and no later update could replace it. The first signed publication should record its key in TREE/publisher.key, and a later one signed with another key should be refused.

Today `publish` checks its names and the updater's stamped version. Then `checkNothingReplaced` refuses any target that exists in the tree at all, unless `--replace` is given. After that it creates the tree's folder and stages everything in a `mkdtemp` folder inside the tree. It moves the version folders, the tool archive, the updater and the version text into place, and returns a list of the placed files. The existence test is the wrong question. A vendor who reruns a publication that was interrupted, or simply runs it twice, finds the same bytes under the same name and is still refused. The version text is written whenever an updater is published, so a rerun of an old publication rewrites `zulupdateversion.txt` to name the older updater even when a newer one stands beside it.

I am moving the conflict check to after staging. At that point the staged bytes exist and can be compared with the tree. `checkConflicts` then refuses only names that `differsFromTree` reports, and a file that is the same is counted as already there, not as placed. For the version text, `newerUpdaterNamed` reads the current text. If that text is a four-field version higher than the one being published, and the tree holds that `.exe`, the text is left alone and the result says so. This only happens when the updater being published is already in the tree unchanged and `--replace` is not given. A first publication of an older updater, or `--replace`, still takes the fleet there deliberately.

The program-name check relies on `stampedProgramName`. `checkUpdaterStamp` now also requires the updater to be stamped "ZulUpdate". `checkPackagedPrograms` looks at the regular files at a package folder's root, because that is where the installation keeps them. It requires a file called ZulUpdate to be stamped as the updater, and a file named UnRAR.dll, compared without regard to case through `strcasecmp`, to be stamped as the RAR library. A missing stamp name is refused with a message that says what the right build carries. The header says PE files return an empty name, so only builds that carry the ELF note can be published in those places. Files in subfolders are not checked.

Several publications into one tree need ordering, so I take a `TreeLock` first. It also creates the tree's folder, replacing `create_directories`. While the lock is held, stale staging folders from earlier runs can be removed and counted. Staging, placement, flushing and the tree layout constants move out to their own units (`StagingFolder`, `TreePlacement`, `tree_layout`), since the new verify, prune and rekey commands probably need the same layout and placement. The `.sig` literal becomes `kSignatureSuffix`. Signing-key recording goes through `mustRecordSigningKey`: when it says so, the key record is staged and placed before any signed file, so that no signature stands in the tree before its key.

The return type becomes `PublishResult`, with the placed files, the files already there, whether the key was recorded, the kept version text and the removed staging folders. The command-line front end and its help text need updating to report these fields. Callers of the old vector need a look.

Tests should pin down the following. Running the same publication twice succeeds, and the second run reports everything as already there. Different bytes under a published name are still refused without `--replace`. Rerunning an older updater leaves a newer version text unchanged, while `--replace` or a first publication rewrites it. An updater stamped "UnRAR.dll", or stamped with no name, is refused. A package holding `unrar.dll` stamped as something else is refused. The key file is written only on the first signed publication. A leftover staging folder is removed.